When a program contains a rough-turning cycle (a G71 or G72 pair of blocks), the drawing shows nothing for it. No roughing passes and no finishing shape are drawn, and the run simply carries on. The cycle should be drawn like the rest of the program, and the run should resume after the Q block of the shape. While the cycle is roughing, pressing Q should ask the operator whether to end the run. Yes ends it. No skips the rest of the cycle, goes on with the program and starts the block count again.

Today `interpretBlock` sends every G71..G79 block to `endOfMove`, so G71/G72 draw nothing. The comment there says the turning cycles hand over through the work file. The cycle code itself (`mycycle`, fed with `CycleSettings`, the program lines and a `CycleCall`) probably already exists, but the block interpreter never calls it. I'll give G71 and G72 their own `turningCycle` step and leave G73..G79 drawing nothing. That step reads the lines through the work file and starts the cycle from the current end point, or from the previous point if there is none. It then stores the colour the cycle leaves behind.

The cycle needs three things: block words read the way the interpreter reads them, with variables resolved on the current level; the event pump; and the key mailbox. `BlockContext` has none of the last two. `yieldOnce` is private in `DrawingRun`. Rather than hand the cycle the whole run, I'll add `workDir`, `yieldOnce` and `keyMailbox` to the context interface and wrap them in a small `CycleHost` adapter.

After the second block, the run has to jump past the Q block. Otherwise N10..N20 would be drawn a second time as plain moves. I'll only jump when `endOfMove` itself says next, so that a stop or failure there still wins. A first block, which only stores depth and retract, leaves the line index unchanged and simply goes on.

The test should pin down the three outcomes of Q on one small program. With no key, the finishing shape's return move, from (14265.9, 12679.2) back to the start, is drawn. "G1 X70." after the cycle is drawn too, and the count ends at 5. With Q then yes, neither move is drawn and the count stays at 4, but the result is still Normal. With Q then no, the finishing move is missing, the following move is drawn, and the count restarts at 1. In every case the quit question should appear only when Q was pressed. The key has to arrive on the fifth yield, which is the cycle's own, because yields 1..4 come before blocks 0..3. I'll need a small `<algorithm>` helper to search the shown dialogs, and the key codes for Q.